The sound-related tests each carry their own copy of the same scaffolding. Every one has a helper that writes a wave file through libsndfile, and every one sets up the audio engine in manual output for rendering, then tears it down afterwards. The recorder tests also copy the MCI command capture. The fixtures repeat the MIDI message helpers as well. These copies drift apart and make each test file noisy. The helpers should live in one place and behave as they do now.

Right now the key-settings test derives from Form1Test and does the engine work itself. SetUp stops the plat::AudioEngine singleton, asserts that it starts in Output::Manual, and only then runs the base SetUp. TearDown runs the base TearDown, then calls stopEffect and stop. A render(seconds) helper pulls stereo frames at 44100. Its writeWave builds a mono 16-bit WAV at 44100 with a constant 0.3 level. The two recorder tests repeat the engine block almost word for word. They add MCI observer capture and closeAllMciDevices, plus their own writeTone, which writes a 440 Hz sine.

I'm moving all of this into one shared support header. It will hold a level writer, a tone writer, and fixture templates that take the base fixture as a parameter. That way one template fits both Form1Test and EditorTest, where a common base class would force one hierarchy on both. The sound template wraps the engine start and stop. The recorder template builds on it and adds command capture and sent(). Because the key-settings test keeps its writeWave in an anonymous namespace, writeWave stays there as a thin forwarder, so its callers don't change.

The ordering has to be kept exactly. The engine starts before the base SetUp, and stopEffect runs after the base TearDown. The ASSERT inside the writers only works in void functions, so they must stay void. The existing tests need to pass unchanged. Removing the sndfile include here means I should probably check whether anything in this file still uses SF_ names.